The test redirectsKeepCredentialsOnTheirOrigin is flaky. It expects exactly two requests at the test server, one per redirect hop. Qt sometimes resends a request on a fresh connection when a kept-alive one closes, so the count varies. The test should check the hops themselves, not the raw count.

Today the test follows a redirect from "/old/" to "/new/" and checks for a 207 response. It then asserts that server.requests() has exactly 2 entries. After that it loops over every recorded request and checks that each one carries the basic("alice:secret") authorization header and the "<x/>" body. The exact count is the weak point. When Qt's network stack finds that a kept-alive connection was closed under it, it can send the same request again on a new connection. The server then records a third entry for the same path. That is not an extra hop, but the test fails anyway.

I'll collect the distinct request paths in the order they first appear and compare that list to {"/old/", "/new/"}. This pins both hops and their order while tolerating repeats. I'm deliberately not loosening the check to a "size at least 2" test, because that would let an unexpected hop slip through. The per-request loop over credentials and body stays as it is, so a resent request must also carry the same authorization and body.